The test helpers can only make plain fixed-size bars. They cannot imitate the toolkit's docking windows, which the dock bar sizes by their docked size and which share rows with each other. Tests and the new gallery of docked-bar pictures need such a window, so that rows with splitter strips can be set up and checked.

In this header, CUVTestBar takes a length and a thickness and reports a fixed size. That is enough for toolbars. The dock bar, though, probably treats a bar differently when it implements IUVDockingWindow: it asks for GetDockedSize, may call SetDockedSize when a splitter moves, reads GetGripperSize, and calls SetOnlyInRow. A test cannot reach those paths without a real docking window. I will add a small class that derives from CUVTestBar and from IUVDockingWindow, so that CreateBar and the rest of the test-bar plumbing are reused. It needs DockingWindowOps.h to be included.

SetDockedSize stores the new size. If the window exists, it also resizes the window with SetWindowPos and leaves the position and z-order alone, so the on-screen size matches what the dock bar set. I record SetOnlyInRow in a public flag that tests can read. The gripper size defaults to 20. A test should pin down how the docked size is kept across layouts and the only-in-row flag when a window sits alone in its row or shares it. The gallery labels these windows by wrapping them in a template.